Several places in the codebase that talk to FFmpeg each carry their own private copies of the same helpers. Each has its own unique_ptr deleters for output format contexts, codec contexts, frames and packets, and its own av_strerror wrapper. The test-support tone writer is one of them, and a WMA writer in the asset tools is another. The copies differ only in naming, and other code like a test's decode routine frees its objects by hand. I want one shared set of RAII holders and one error-text helper that every user draws on. Error messages and file output must stay exactly as they are.

Today the tone writer defines, in its anonymous namespace, four deleter structs: OutputCloser, CodecFreer, FrameFreer and PacketFreer. It also has a describe function that turns an FFmpeg error code into text via av_strerror. writeToneFile and drain use these through std::unique_ptr spellings like std::unique_ptr<AVFormatContext, OutputCloser>. OutputCloser closes the pb with avio_closep when it is non-null and then calls avformat_free_context. That order matters, because the file is opened into output->pb only after the context already exists.

The WMA writer in the asset tools has the same four deleters under other names: OutputDeleter, CodecContextDeleter, FrameDeleter and PacketDeleter. It also has an avError function that is identical to describe. A music-decoding test manages AVFormatContext, AVCodecContext, AVPacket and AVFrame by hand with explicit frees, which makes early returns awkward. The root problem is duplication with no shared home. Every new FFmpeg user writes the pattern again, and the copies can drift apart.

I plan to put the holders and the error text in a common header, base/av_util.h. It will hold AvFormatOutputPtr, AvCodecContextPtr, AvFramePtr, AvPacketPtr, and an input-side AvFormatInputPtr for the decode test, which probably calls avformat_close_input. It will also hold avErrorText. I prefer named aliases over handing out bare deleter structs, because call sites then read as one short type and cannot pair the wrong deleter with a pointer. The output deleter must keep its current behavior of closing pb only when it is set and then freeing the context. If it does not, writeToneFile will leak or crash on the early-return paths that come before avio_open. The frame and packet frees already accept the pointers that av_frame_alloc and av_packet_alloc return.

In this file, I will drop the local structs and describe. I will swap in the aliases for output, codec, frame and packet, and call avErrorText at each error site. The message prefixes stay the same: "encoding: ", "writing: ", "cannot open ", "cannot write ", "cannot finish ". The <memory> include and the direct avcodec.h and avformat.h includes can go, on the assumption that the new header brings them in. channel_layout.h stays, because the channel setup still needs it. The logic of writeToneFile, including the BITEXACT flag, frame sizing and draining, does not change.

Beyond this file, the WMA writer needs the same substitution. Its long "refused 22050 Hz" message only wraps differently, and the text stays identical. The decode test should move to the holders and early returns. The new header and its build wiring need to exist, and the base target it lives in has to be reachable from both the test-support and the tools targets. That dependency still needs a look in the build files.

For tests, the existing tone- and WMA-based tests should keep passing unchanged, since the output files are meant to be the same. A small test of the shared helpers is worthwhile. avErrorText should return a non-empty string for a known code such as AVERROR(EINVAL). An AvFormatOutputPtr should be destructible when pb is still null, covering a failure before the file is opened. The decode test's early-return paths give a natural check that nothing crashes when a stream or decoder cannot be opened.